While a report preview is still building, the first page is already selected and page counters update, but the page on show is not painted with its contents. As later pages arrive, the view can end up showing a blank or corrupted page. The page on show should render properly while generation continues, so users can read it without waiting for the whole report.

In TQRPreview::Build the run callback pushes each new LayoutPage onto m_pages. For the first page it calls setCurrentPage(1), which probably hands the view a pointer to m_pages[0]. After that, pushes only update the status text and the state. But m_pages is a growing container, so a later push_back may reallocate it. The view then keeps a dangling pointer and paints garbage or nothing. My fix is to hand the view &m_pages[m_current] again after every push once a page is current. I also clear the view's page with nullptr when Build starts, because Build clears m_pages and any pointer the view still holds would otherwise dangle from the outset. Reserving capacity ahead would also stop the moves, but the page count is not known in advance, so re-pointing the view is the robust choice.

The test goes in the existing builtPageByPageAndClosableWhileBuilding check, at the point where page 3 is being generated and page 1 is on show. It grabs the scroll area's widget and scales millimetres to pixels using Zoom() and logicalDpiX. It then counts dark pixels in a region of the page, roughly 20–100 mm across and 60–100 mm down. It requires more than 100 dark pixels, so it pins down that real content is painted and not a blank page.